The Trash plate in the drains section falls short in three ways. Its figure does not clearly cover every Trash folder that emptying deletes, such as a mounted volume's own Trash. Its "Empty…" button stays enabled even when the Trash has been measured empty. Its confirmation always gives the same generic warning.

Wanted: the plate's figure, button and confirmation should follow every Trash the user's empty actually clears. The button should be disabled when there is nothing to empty. Once the Trash is measured, the confirmation should say how much goes and how much of it sits on other volumes. The user should know what they are about to lose permanently.

Today `Drains::trashValue` takes an optional `DiskUsage`. It returns nothing before measurement, "needs access" when the usage isn't readable, and otherwise the formatted size. `emptyTrashRequest` builds a fixed message, "Everything in the Trash is deleted for good…", whatever was measured. In `DrainsSection::rebuild` the button is disabled only while emptying is in progress. The measurement type is moving to a `TrashUsage` that wraps the combined `DiskUsage` and adds `onVolumes` bytes and a `volumes` count. The plate's logic has to follow that type.

I'll keep the plate's decisions as small static functions beside `trashValue`, so they can be tested without widgets. `canEmpty` is true when the Trash is unmeasured, when it can't be read (it may still hold something), when the size is positive, or when the item count is positive. Counting items matters because a Trash holding files of no size still has something to delete. I won't use `exists`, which matches how `trashValue` already ignores it. `emptyTrashMessage` keeps the generic sentence when the Trash is unmeasured or unreadable. With zero volumes it names the size inline. Otherwise it adds "(X of it on N volume/volumes)", picked through `Plural::choose`, so translators get whole sentences rather than stitched fragments. `emptyTrashRequest` then takes its message from `state.cleanup().trash()`, and the button's enabled state adds `canEmpty`.

There are edge cases to settle. A negative size formats as "Zero KB" and counts as nothing to empty. A readable, measured-empty Trash still gets a message ("Everything in the Trash, Zero KB, …") even though the button won't offer it. An unreadable Trash shows "needs access" and stays emptyable. The volume clause must say "1 volume" but "2 volumes".

The existing table test becomes one table that checks, for each case, the value, `canEmpty` and, where given, the message. It needs rows for each of these: not measured, unreadable, empty, empty but not existing, zero-size files with items, negative size, a plain 2.3 GB, and 327.6 MB with 15 MB on one volume and on two. The section test that walks the confirmations now expects "Everything in the Trash, 2.3 GB, …". That depends on what that fixture's state reports for the Trash, so I need to check that its cleanup state carries a 2.3 GB `TrashUsage` with no volumes. If it doesn't, I'll set one.

Elsewhere, the header swaps its include for the trash contents header and declares the two new functions. The source needs the plural helper. Anything still building a `DiskUsage` for the Trash (the cleanup state, and probably the test fixture) has to move to `TrashUsage`. The measuring side, which gathers the home Trash plus each mounted volume's user Trash once per folder, lives in the engine and is tested there. Here I only rely on its fields.